An automatic setting that turns on one of the command-line-only switches, such as the new unit-conflict switch, loses that switch when it is applied. Today the user's value always overwrites it. The setting's own choice should survive unless the user also asks for it, so portfolio settings behave as written.

ApplySetting parses the setting's argument list into `to`, then copies back everything that isn't a search option from `user`. That covers the output flags, the number rows, the switch rows and the debug switches. For the switch rows that copy is a plain assignment. So if a setting's arguments turn on a switch like UnitConflicts, which now gets its own switch row, the value is wiped whenever the user left it off. The switch then can never come from a setting. I still need to confirm that UnitConflicts is actually in SwitchRows.

The fix is to OR the two: `to.*row.Flag | user.*row.Flag`. Whatever the user turned on stays on, and the setting can add switches but never clear the user's. That is better than dropping switch rows from the copy entirely, because the user's switches must still carry over into every setting. The other categories stay as plain copies, and I'll update the comment to match. A test should check three things. A setting that turns on a switch keeps it with the user's flag off. The user's on-switch survives a setting that doesn't mention it. The row-count test rises to 7 because UnitConflicts now has a row of its own.